Place texts that separate a town from the town beside it with a spaced slash, as in "Gjellerup / Hammerum", are not split at the slash, so the neighbouring town cannot help pick the right one of two same-named places. The spaced slash should separate pieces, while slashes inside names stay intact.

Today raw_pieces cuts the text at commas, semicolons and square brackets, at a spaced hyphen, and at a spaced en dash. A slash is never a cut. So "Gjellerup / Hammerum" probably stays one piece, and the matcher has no separate neighbouring town to use in choosing between the two Gjellerups. I want a spaced slash to act exactly like a spaced hyphen. The simplest way is to widen the existing space-hyphen-space check so the middle character can be either '-' or '/'. That check already cuts across three characters and skips ahead.

An unspaced slash has to stay part of the name, as in "Bad Tölz/Obb.", just as "Stratford-upon-Avon" keeps its hyphens, so cutting at every slash would be wrong. I'll update the comment above raw_pieces to give both examples. The test case should pin down that "Gjellerup / Hammerum" resolves to the locality Gjellerup in DK.